Many printers never report process colorants above 1 and list fewer than two colorants in the colorant table, so we call them monochrome even though their supplies plainly hold cyan, magenta or yellow toner. We also mistake a manual feed for the lower tray on printers that report no input type, or only "other" or "unknown", when the feed's name or description clearly says it is one ("MP Tray", "Bypass"). Colour capability and the lower-tray installable should both be right for these printers, with a recording of such a device covered end to end.

ColourCapable decides colour from two sources: the distinct non-empty colorant names in the colorant table, and the marker's process colorants. When neither indicates colour it returns false. Many printers leave both empty or at 1, and the colour feature then offers only one option, mono. Their supplies table still names the toners. A supply either points at a colorant row through prtMarkerSuppliesColorantIndex or carries a description such as "Cyan Toner" or "TONER MAGENTA", and that is the data I want to fall back on.

I keep the existing checks first and only reach the supplies when they return false. For each supply row, the colorant it points to comes first. I use the description only when the index is zero, missing, or points at a row that is absent or empty. That means "Cyan toner" tied to a "black" colorant counts as mono, and an index to a nonexistent row falls back to the description and counts as colour. Matching uses whole words, in any case, for "cyan", "magenta" and "yellow". "light-yellow ink" should therefore count, while "Yellowing kit" should not. I deliberately ignore single letters like "C-Toner". A looser substring or letter match would turn drums, kits and black-only printers into colour devices. A false colour report is worse than a missed one.

Reading the supplies means the colour session has to walk more columns. ColumnsFor(Parts::kColour) grows from 2 to 6, including the supplies' colorant index and description. The check in EachPartWalksOnlyItsColumns that pins its size needs updating to match. kAll and kAttributes should keep their existing counts against kColumnCount. The request-count test that replays recordings probably needs a look, because the colour walk is wider now.

For the lower tray, as far as I can tell a manual feed is only recognised when prtInputType says sheetFeedManual (5). I want a type that is present and meaningful to be trusted as is. A 5 means manual, and a 3 means not manual even if the input is named "Manual tray". When the type is missing, or is other (1) or unknown (2), I fall back to whole words in the input's name or description: "manual", "bypass", "mp", "mpt", "multipurpose", "multi-purpose". Whole-word matching keeps "Impart tray" a candidate for the lower tray and still catches "Tray 5 (MPT)". A manual feed found this way is skipped, so the next real input becomes the lower tray.

In this file I add two table-driven tests. The colour test fixes marker process colorants at 1 and gives the colorant table at most one row. That isolates the supplies path: words in either order and case, a shade of a process colour, letters alone, a word inside another word, black only, colorant precedence over the description, and a dangling colorant index. Each case takes a kColour snapshot and expects two options for colour and one for mono. The tray test builds two inputs. The first is "Tray 1", given type 4 whenever types are reported at all. The second varies by type, name and description, and the test checks the lower-tray installable's presence and text after a kAttributes snapshot, with two trays expected every time.

The test file also needs the string and vector headers for the case tables. Elsewhere, a recording of a colour printer with no colorants should show colour derived from its supplies' descriptions, and "MP Tray" excluded by name so that "Tray 2" is the lower tray.